This header mixes brace styles. `IsValidSlot` crams its whole body onto one line, and `WithPageText` opens its brace on a line of its own. The surrounding code uses attached braces. The header should read consistently, without any change in behaviour.

`IsValidSlot` is a one-line constexpr check that the slot is at least 0 and below `kSlotCount`. The `WithPageText` template puts its opening brace on the next line. The code being written next to this header, such as the board-removal helpers, uses attached opening braces and multi-line bodies. So these two spots stand out. I only want to fix the layout: the body of `IsValidSlot` moves onto its own line, and the brace of `WithPageText` joins the signature. The constexpr qualifier, the bounds test, the lock, and the forwarding of `f` stay exactly as they are.

I am not restyling the whole file. Only these two definitions clash, and a wider reformat would bury the real work in noise. Nothing observable changes, so no new test makes sense. What matters is that everything still builds and the existing tests still pass. A formatter check, if the project runs one, would keep the style from drifting again.